The truncated-photos-database test is too loose: it only checks that at most 6 tiles appear and that the box matches. It should state exactly what a half-cut database does. That means no tiles, a load that is not complete, and an error naming the file as malformed. A later timer reload should recover nothing and should not report the camera roll as loaded.

Today the test cuts Pdsq.ant to its first half, calls LoadCameraRoll and settles. It then asserts only that outcome.tiles is at most 6 and that the box's tile count equals it. Those bounds accept almost any partial behaviour, so a regression in how damage is reported would pass unnoticed. Half the file probably keeps the schema but loses the page holding the photos' rows. SQLite then finds that page missing and reports the file as malformed before the first row, so the outcome is deterministic: zero tiles, complete false, and an error string containing "malformed". I will pin those down and print the error on failure.

The second path matters as well. Firing TimerLoadDataTimer and settling again must still leave the box empty. The side log should show LoadCameraRoll was reached. The last status must not be "Photos in iPhone Camera.", which would falsely signal success. A comment above the load call records why zero is the expected count.